When the server asks the file system about a path and the question itself fails, the answer reads as "no such file". A file the server could not examine, for example behind a loop of links, unreadable, or unopenable because no descriptors are left, is reported to clients as missing. Callers need to tell a genuinely absent file from a failure to find out, and to see why an open would fail. Separately, deciding whether a file lies inside a given directory must hold however either path is spelled: through links or with repeated separators.

Today `fileInfo` calls `stat` and returns `std::nullopt` for an empty path or for any failure. The errno is dropped, so ENOENT, EACCES and ELOOP all look the same to the caller, and anything built on top can only say "not there". Nothing answers why an open would fail either, so running out of descriptors is also indistinguishable from absence.

I will add a `fileStatus` that returns `Result<FileInfo>` carrying `Error::last()` on failure, and an empty path yields `Error(ENOENT)`. `fileInfo` stays, reimplemented on top of it, so existing callers keep their behaviour unchanged. On `Error` I add `notFound()`, true for ENOENT and also ENOTDIR, because "a.html/b" names nothing just as much as a missing file does. I also add `outOfDescriptors()` for EMFILE or ENFILE. Keeping these as predicates on `Error` means callers do not compare raw errno values themselves.

For opening, a separate `openError` tries `open` read-only and closes the descriptor at once, returning `Error()` on success. I pass O_NONBLOCK so that probing a FIFO cannot hang, and O_CLOEXEC as a matter of course. It only probes. A caller that really reads will open again, so this tells the reason at one moment, not a promise.

For containment, comparing canonical path strings by prefix is tempting, but "/inner" is a prefix of "/inner2", and trailing separators need care. Instead, `locatedIn` stats the directory and requires it to be a directory. It canonicalizes the path so that links resolve and walking up the text walks up the real tree. Then it compares `st_dev`/`st_ino` of each ancestor with the directory's until the root. That makes a link to the directory, such as `other/alias`, count as the directory itself. A link inside another directory that points into it counts too. Edge cases are that a missing path fails `canonical` and gives false, an empty directory gives false, and since the walk starts at the parent, the directory itself is not "located in" itself.

Callers that currently treat a missing `fileInfo` as "answer not found" probably need to move to `fileStatus` and react to non-notFound errors differently. That code still needs a look, and so does whatever currently checks containment by string.

Tests should pin the distinction directly. An existing file succeeds. A missing name, a path through a regular file, and the empty string all report notFound from both status and open. A self-referencing link fails without being notFound. For exhaustion I lower the descriptor limit to 3 with the process-limits helpers, probe an open, restore the limit before asserting, and expect outOfDescriptors and not notFound. For containment I check repeated separators, a trailing slash, a directory link on either side, and a file link. The negative cases are a sibling file, the wrong directory, a missing file and an empty directory.